On Linux, a window-size mode opens a window too large for its screen. The mode table's sizes include room for a frame that the window once drew itself, and the window manager now adds its own frame outside that size. Mode 1 on an 800×600 screen therefore sits at x = −1, and parts of the window and its frame hang off the screen's edges. The window should always fit on the screen with its frame, shrinking only within that built-in frame room. Where the screen has room to spare, it should keep the table's size and stay centred.

Today centredWindow returns the table's windowWidth and windowHeight unchanged and places the corner at (screen − size) / 2, truncating toward zero. A 802-wide mode on an 800-wide screen lands at −1, and the window manager's frame is never counted. The table sizes already contain 8 pixels of width and 32 of height for a self-drawn frame (4 each side plus a caption), so the controls only need the size less that allowance. I'll give each axis a size of max(table − allowance, min(table, screen − frame)). A window with room keeps its table size and is centred as before. A tight screen takes up to the allowance from the client, never more. The origin is clamped at 0, so if the screen is smaller still, the frame keeps to the left and top edges rather than going negative. The frame extent defaults to zero so pure tests can call the function without it.

Callers must pass the real frame, which only a shown window knows. I'll move placement into a helper and call it again from a non-spontaneous showEvent. SetWideView currently sizes its panels to width() − 8, which is wrong once the window is narrowed, so it should use the mode's layout width instead. The tests should cover exact-fit screens, screens a pixel or two larger, truncation, and roomy screens that keep the table's size.